Drawing calls misbehave when coordinates, sizes or translations come near the ends of the int range, or when a float translation or scale pushes a position past it. Today such values overflow. For example, an outline drawn with a maximal width, or a fill placed at the far corner, can wrap around, and a float that is far out of range is converted to int with undefined behaviour. What I want is for any call with extreme values to either draw nothing off screen or clip correctly, without ever overflowing. Game data and translations can carry arbitrary numbers, and a bad value should not corrupt the image.

The graphics wrapper turns positions into ints in many places. There is a float-to-int Trunc helper, and there are also bare int() casts in FillPolygon, the stretched DrawImage path and DrawImageTransformHelper. Those casts run on floats that carry mTransX, mTransY, a scale, or values from ceil and floor. Converting a float outside the int range is undefined behaviour. The translation can legitimately grow large: Translate can be called twice with INT_MAX, and TranslateF can take something like 1e30. Separately, DrawRect does width + 1, theY + theHeight, theHeight - 1 and theX + theWidth in plain int arithmetic. With a width of INT_MAX that overflows, which is also undefined behaviour.

For the conversions I will make Trunc saturating. It returns 0 for NaN and clamps at or beyond the limits to INT_MAX and INT_MIN. Otherwise it truncates toward zero as before. I will also have it take a double. The polygon code already works in doubles (tx and ty are double), so passing through float would lose precision and would narrow large values too early. Then I will route every bare int() of a computed coordinate in this file through Trunc. That covers the convex fast-path translation arguments, y0/y1 and xl/xr in the scanline fill, the four fields of the scaled destination Rect, and the rotated, mirrored and plain transform helpers. I will not use a per-site clamp. One helper keeps the rule identical everywhere and is easy to audit.

For the integer arithmetic in DrawRect, I will add a small SatAdd that sums in int64_t and clamps back to int. The outline rectangle and the four fallback FillRect calls use it. I considered widening the whole Rect to 64 bits, but that type is shared by every drawing operation, so it is far too invasive.

Saturation changes geometry only for values that were already undefined. A clamped edge lands far outside any realistic clip, so clipping discards it. One thing that still needs care is that the Rect Intersection that DrawRect relies on also sums mX + mWidth. That has to be done in 64 bits or it overflows when a saturated width meets a large x. That fix belongs in the Rect type, and the result fits in int because it lies inside both rectangles. Callers outside this file that cast floats to int, such as the scrolling animation's origin and cell sizes, probably need the same treatment with a shared truncation helper. The tools that add up font metrics should also be checked.

Edge cases I want covered:
- A fill at INT_MAX - 2 with size 10.
- A fill from INT_MIN with size INT_MAX.
- A double INT_MAX translation followed by drawing.
- A 1e30 float translation with plain, sized and float image draws.
- A clip rect starting at INT_MAX - 1, or intersected from INT_MIN.
- A DrawRect outline of maximal size at the far corner.
- Images at the far corner.

All of these should leave an 8x8 target untouched. As a control, a fill from (-5, -5) with size INT_MAX must cover the whole image. That control proves clipping still works rather than everything being dropped.

The test should be table-driven: one fresh image per case, comparing all 64 pixels against the expected colour and naming the case on failure. Under a sanitizer it will also catch any remaining signed overflow or out-of-range float conversion.